The golden-file tests that compare a generator's freshly written rows against the committed ones each carry their own copy of the same relative-tolerance lambda, differing only in the factor. I want one shared definition of that tolerance, so the tests stay consistent and read clearly.

Right now GoldenFileIsWhatTheGeneratorWritesNow hands TokenMismatches an inline lambda. For each token it calls TokenNumber. If the token parses as a number x, the lambda allows a difference of 1e-13 times |x|. If it does not parse, the lambda returns NAN, which probably tells TokenMismatches to require the tokens to be exactly equal. The minerals acceptance test has the same lambda with 1e-12. Copies like these drift apart over time, and the real intent, a relative tolerance on numbers, gets lost in the boilerplate.

I'll put a factory, RelativeToNumbers(double), next to the other shared golden helpers. It returns a TokenTolerance that captures the factor. I'm choosing a factory over a fixed function because the two tests need different factors. Both call sites then become one line. Behaviour has to stay identical: the same NAN result for non-numeric tokens, and the same fabs scaling, so a value of zero still needs an exact match. The existing tests already cover this, so no new test is needed.